Saving the command file reports its outcome through a save-only result with its own wording ("cannot save <path>: …"). Meanwhile the platform layer is gaining a shared file-replacement path, including a Windows one that writes UTF-8 names through the wide APIs. The save should report through that shared result, so every failed write reads "<path>: cannot write: <reason>". The tests need to match.

Today writeCommandFile returns a SaveResult with a boolean ok field and a message that embeds "cannot save <path>: …". The POSIX save tests check that field and search for that substring. The platform layer now has a common Result type with a kind, an ok() accessor and a detail string. The Windows replaceFile builds its failures as "<path>: cannot write: <step>" with Status::WriteFailed. If the command-file save keeps its own result type, we end up with two vocabularies for the same failure. So I'm making writeCommandFile return platform::Result and dropping SaveResult. Callers that show the message will probably need a look, since the text and its field name both change.

In the tests, the checks on .ok become calls to ok(), and the message checks read detail. The failure assertions get stricter: they now require detail to start with the path followed by ": cannot write: ", using rfind at 0 rather than a find anywhere in the string. That pins the prefix exactly. Three things stay the same:
- The size-limited write (with SIGXFSZ ignored) still leaves the old bytes and no temporary file behind.
- Success still gives an empty detail.
- Failure messages stay on a single line.